The ping tests only check an echo to loopback and the refusal when no ICMP socket may be opened. Nothing checks what happens when a router on the path answers with an ICMP error instead of an echo reply. For both the datagram and the raw socket, a "TTL expired in transit" or "Destination network unreachable" answer should come back with the right message, the right source address and the right status code, and `Ping()` should still return 0. The test for this must not send any traffic off the machine, and it must clean up after itself.

Today `inOwnNamespace` creates a network namespace, brings `lo` up, writes the row's `ping_group_range`, and then re-runs the test binary inside it through `ip netns exec`, optionally as nobody. The child picks the named function, which skips unless `ChildMode` is set. The data rows carry only the group range, the function name and `asNobody`. So every child runs in a namespace that has nothing but loopback, and there is no one to send back an ICMP error.

To get real ICMP errors I want a second hop. I'll add a `withRouter` column and, when it is set, create a second namespace named after the first with a `-r` suffix. The two are linked by a veth pair: `a0` at 10.77.1.1/30 in the test namespace and `b0` at 10.77.1.2/30 in the router. The test namespace routes 10.77.0.0/16 via 10.77.1.2. I considered sending to an unrouted address in the single namespace. That would most likely fail locally at send time and never produce an ICMP message, so it would not exercise the reply parsing at all. A separate namespace produces genuine Time Exceeded and Unreachable packets, and none of them can leave the machine.

In the router I set `ip_forward` to 1 and add a route for 10.77.9.0/24 back toward 10.77.1.1. A packet to 10.77.9.9 sent with TTL 1 then counts as one to forward, and it expires at the router, which answers from 10.77.1.2. Without forwarding enabled, the router would probably just drop the non-local packet rather than report an expired TTL. The router has no route for 10.77.8.0/24, so a packet to 10.77.8.9 gets a network-unreachable error.

Cleanup matters, because a failed `QVERIFY` halfway through setup would leave a stray namespace behind. A `qScopeGuard` deletes the router namespace only if `routerCreated` was set, so rows without a router never try to delete anything. I run the setup commands in a loop with `QVERIFY2` and pass the joined arguments as the message, so a failure says exactly which `ip` invocation broke. The new child slot also has to be declared alongside the other children, and it must skip when `ChildMode` is empty, like its siblings.

The child, `childErrorsFromARouter`, loops over `SocketKind::Datagram` and `SocketKind::Raw`, since the two socket kinds probably receive ICMP errors through different paths. For each kind it checks two cases:
- With TTL 1 to 10.77.9.9, it expects `Ping()` to return 0, the error string "TTL expired in transit", `Reply.Address` equal to 0x0a4d0102u (the router's 10.77.1.2), and `Reply.Status` equal to 11013.
- It then resets TTL to 64, so the second probe is not cut short by a leftover TTL, and pings 10.77.8.9, expecting "Destination network unreachable".

The timeout of 3000 ms gives slow machines room to get the answer. The exact message texts, the address value and the status number are what the test should pin down, because those are what callers display.

The new row uses the permissive group range "0 2147483647" and does not run as nobody. Root is still needed to create the namespaces, and the existing skip for non-root and for a missing `ip` binary applies to this row as well. Whether the ping code already turns these ICMP errors into these strings and this status for both socket kinds still needs a look. If it does not, that code has to change along with the test.